Reading a scene from a pipe goes wrong. The file path first parses the input as it streams. When that fails, it reads the input a second time to find where the fault is, but a pipe cannot be read twice. Scenes from pipes should read correctly. Faults in them should get the same message their text would get.

Today ReadSceneFile always opens a FileChars and tries ReadWithMeshArrays. If that fails, it opens a FileText and hands its text to ReadAsTree to locate the fault. That works for a regular file, which can be reopened from the start. A pipe's bytes are already spent by the first attempt, so the second open sees only what is left, probably nothing. The fault it reports is then about the wrong text.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a failed query simply counts as "not regular". Only regular files get the stream-then-reread path. Anything else is opened once with FileText and given to ReadSceneText, which presumably parses good and bad text alike and names faults itself. The "cannot be opened" error stays as it is. Tests should cover a pipe read to its end and long regular files whose faults, past the buffer's first reads, match ReadSceneText's message.